The main window's top bar has no way to log in with the e-signature (e-Devlet, e-Tebligat, PTT KEP) or to reach the UYAP e-signature service. The start-up screen names "giris" and "uyap" are also ignored. Users need both entries, reachable from the bar and from the command line.

Today the top bar holds undo and redo, new, open, sign, sign all, and the PDF and UDF save buttons. baslangiciPlanla opens any start files, and a comment there says that the login and UYAP screens named by istek.ekran will be opened by their own entries once those exist. Until then the names do nothing. In the header I add a public coroutine eimzaGirisi(bool iletiGoster). It is public, and the start-up path calls it with the success message suppressed, while the button calls it with the message shown. I also add a private uyapPenceresiniAc, and two buttons, m_giris and m_uyap.

The UYAP button is icon-only and sits before the loop over the other buttons. The login button is inserted right after m_ac. Neither button is in the loop inside simgeleriYenile, so each needs its own icon refresh there, otherwise theme changes will skip it. eimzaGirisi returns a QCoro::Task, so the header probably needs the QCoro include, which I still need to check. A test should check that "giris" and "uyap" open the right screen at start-up and that other values still do nothing.